The main window's "import all from CSV" action goes through the headless service import routines, which means the desktop UI depends on the service layer for something that is not service-specific. The UI should use a shared CSV import workflow instead. The behaviour users see should stay the same.

Right now DefaultMainWindowImports fills in ImportAll and ImportSelected from the ordinary import workflows. But for ImportAllFromCsv it builds a HeadlessServiceImportRoutines object and takes its ImportAllFromCsv member. That is the only reason this file includes service/ServiceImportRoutines.h. It ties the main window to the headless service code and creates a temporary routines object just to pull out one function. The cleaner fit is a free ImportAllFromCsv function that lives with the CSV cloud code and is pulled in through csvcloud/CsvImportWorkflows.h. That matches how the other two entries are wired.

The new function probably has to be made, or moved out of the service routines, with the same signature the MainWindowImports field expects. The service routines should then likely forward to it, so the service and UI paths stay identical. I still need to check whether HeadlessServiceImportRoutines bound any service-only state, such as headless prompts or logging, that the UI path would now lose. A test should check that DefaultMainWindowImports sets ImportAllFromCsv to a non-null function that runs the same CSV import as before.